Two situations in the container EO update have no test. First, while a step's call is out, the step keeps hold of a block's header and message record so it can count the messages the block gains there. Nothing checks that those holds always end with the step, including when the call answers 0 or "try later" and an allocation fails partway through. Second, a custom-model block can be removed mid-update and a waiting block filed at its old item handle. Nothing checks that the new block is still classified and added, and that the removed one is sent nothing.

The update walks container C's blocks and calls out to hooks such as smeo_editblocks and smeo_queryAutoComp. While an edit's call is out, the step holds B's header and the message record at offset 36 of that header, so it can count the entries the block gains. If the step leaves early, for example through a bad_alloc from the engine heap or operator new, or through a "try later" answer of 15, a hold could probably be left standing. That would keep the handle from ever being handed out again. I want a test that shows such a stale hold directly, not through some later symptom.

The way to show it is to set the quarantine to zero with acptest::ShortQuarantine(0). Then a freed handle should be the very next one handed out. After the update I check that B still points at the same record, clear the pointer and free the record, and expect acptest::HandOutNext to reach it. Then I remove B with nbHier_RemoveItem, free the header and expect the same for it. The other way would be to count live holds inside the engine, but that ties the test to internals, while reuse is what really matters.

For the failing paths I loop over each allocation index n with a refusal helper that refuses exactly the n-th allocation, from the heap or from operator new. The loop stops once n is past zero and the refusal never struck, so every allocation in the update gets refused once. That helper probably belongs in its own header next to eo_renewal.h, so this file needs one more include. The hook on smeo_editblocks clears itself and calls AddMessageInPlace, so the call really does write into B's record. Each round ends with vxs_check, and if the form was lost it is forgotten, so the rounds stay independent.

The second test is about handle reuse in the engine's list of custom-model blocks. That list, set through vxsib::SetGlobalDataBlks, names CM as the update begins. If CM is removed while the update runs and N is filed at CM's old item handle, anything matched by item handle could probably take N for CM. It might then skip classifying N or send CM's header out. The test removes CM, empties the list, walks the allocator to CM's old item handle, adds N there and sets N's state.

It then expects, first, that N's item really landed on the old handle, so the test fails loudly instead of passing without covering the case. Second, it expects that across every smeo_addvelmorablks list, N is sent exactly once and CM never. I run the same events twice: once before the update as a baseline, and once inside A's smeo_queryAutoComp. A is a value change and is walked first, so its hook fires before CM's turn comes.

Both tests go in namespace eotest, after the anonymous namespace closes, and use EoTest's fixture helpers. Edge cases I want pinned down: the hooks clear themselves so they fire only once, and the handles taken while walking to a target are freed afterwards. N's state is set to 2, a block waiting for its addition, while CM and A are set to 6. The "try later" answer must release the holds just as a plain 0 does.